Two things go wrong on Windows today. A process that refuses read access when it is first listed never gets a row, even after it allows reading again. A process that withdraws read access keeps its row, because the handle already held still answers. Rows should follow what a fresh open would see now.

Separately, "end and delete" checks the exe before the shell asks its confirmation question. An updater that swaps a new exe in while that question is open can have the new file trashed. The file should be checked at the moment it is moved.

The process source opens a process, checks read access and reads its path only when it first sees a new (PID, create time). It holds that handle until the process leaves the table. A process that could not be opened is remembered as such and is not tried again while it lives. A held handle keeps the rights it was opened with. So once a process takes read access away, Look still reports it as running through the old handle, and a process that grants access later is never asked again. The shell's MoveToTrash takes only a path and calls SHFileOperationW. That call asks its confirmation question inside itself, so any identity check has to come before the question, and the gap while the question is open goes unchecked.

For processes, I want KeptOf to ask again at every pass while an entry has no held handle or no path. OpenHeld should ask for read access alone first and only then try to add SYNCHRONIZE. That keeps the cost for a refusing process at one open per pass. In Look, after StillRuns, I do a plain open for reading, as a refresh would. If that open fails, I close the held handle and report kUnreadable, so the next pass treats the process as not yet readable. Opening by PID can reach a newer process that took the PID, so OpenListed compares the create time with the table entry. While the handle is still held, the PID cannot name another process.

For the shell, the check belongs inside the move itself. IFileOperation calls a progress sink's PreDeleteItem just before it moves each item. A sink that compares the file now at the path with the confirmed identity can return HRESULT_FROM_WIN32(ERROR_CANCELLED) and record that it refused. MoveToTrash then takes the confirmed FileIdentity and returns a TrashResult, so the command can report a swapped file itself. Where no engine is available, I fall back to the older call and check HoldsFile just before it. That is weaker, but it is the best the older call allows. Both paths run a before-move hook, set through SetBeforeMove, so a test can swap the file at exactly the right moment. The Linux DesktopShell gets the same signature and passes the identity on to its trash. Other callers and the fake shell probably need the new signature too, and I still need to look at them.

The denied-access test needs care with the ACL. The deny entry goes first, as Windows orders them, with a grant of PROCESS_ALL_ACCESS after it. Restoring access drops the deny entry. Because a handle keeps its original rights, the test can still change the ACL again through the child's own handle after denying read access.

This file needs aclapi.h for the ACL calls, plus filesystem and fstream to write the sink's test file. It also needs the headers for file identity and recycling.

Three tests pin this down. The first starts two children, denies read access to one, and lists: only the other gets a row. Then, over two rounds, the children trade access and each round runs a sweep and a pass. The child that can now be read must get a row, and the one that just refused must lose its row. The updater test runs twice, once replacing the exe before the command and once in the before-move hook. Both times the new exe must survive and the second message box must say no file was moved to the recycle bin. The last test calls the sink's PreDeleteItem directly. With no swap it must return S_OK. When the hook swaps the file it must return the cancelled code, and Refused must report it.